Permanently deleting a job ("complete deletion") has to be limited to jobs that are already in the recycle bin. If it is asked for on a job that is still active, nothing should happen: its job file and its output stay on disk, and it still counts toward the job total. For a binned job, the output file is removed only when the caller asks for it. Without this guard, or without a test that holds it in place, a stray call could wipe out a live job and the user's output.

JobManager::TotalDelete takes a job id and a flag that asks for the output file to be removed too. A job enters the recycle bin through SetIsDeleted(true). What I need to be sure of is that TotalDelete refuses any job that is not flagged that way. I still have to check how TotalDelete behaves now. If it skips the IsDeleted check, a single call with the output flag set would erase an active job's file and its encoded output. The right fix is a guard at the start of TotalDelete that does nothing unless the job is in the bin. I prefer that to relying on the UI to offer the action only for binned jobs, because the manager is the layer that owns the files.

Once the guard passes, the method should delete the job file, delete the output only when the flag asks for it, and drop the job from the manager, so GetAllJobCount goes down.

The test I plan sets up two jobs whose outputs go into a fresh temporary folder made with make_temp_folder. That helper probably lives in a shared test-environment support header, so it has to be included. The test creates real empty output files, marks only the second job as deleted, and saves both job-file paths first, since the job objects may be freed after deletion. Then it calls TotalDelete with the output flag on for both jobs. It checks that one job remains, that the kept job's file and output still exist, and that the binned job's file and output are both gone. The variant with the flag off, where the output stays on disk, could be tested separately.